The CAT driver and the rig backend each keep their own idea of what the radio was just told to become. A tune from the log page is tracked only by its text, inside the driver. A tune from the logbook or from a program sharing the radio is tracked only in the backend, by hertz and native mode. As a result, the backend cannot report a page tune as pending, and the driver has no shared notion of a pending tune. A told value also lingers when the radio reports something else. I want one record of the last tune, whatever its source, that both sides consult.

Today TCATInterface keeps two TTold records, FFrequencyTold and FModeTold, each holding only a page text and a timestamp. In TuneRadio, TTold::Reference picks what to compare the page's request against. It uses the told text until the radio reads that text back, or until the command queue is empty and ReadBackHold has passed. TTold::Told records a value only if the driver actually queued a command. Separately, TCATRigBackend keeps its own TRequest for frequency and mode, with its own RequestHold and its own "Before" snapshot. It fills these only from its own TuneHz and TuneMode. So RequestedHz and RequestedMode never see a tune that came from the page, and TuneRadio's reference never sees a tune that came through the backend.

There is a second weakness. The old Reference only treats the told value as finished when the radio reports exactly that text, or when the queue is empty and the hold has run out. If the radio reports some other value, for example because the operator turned the dial or the radio rounded the request, the told text still stands until the hold expires.

I want the tune record to live in the driver, built on the radio's full value. That means keeping the reply state as a TRadioValue (FValue) with Hz, FrequencyWord, NativeMode and ModeWord, instead of the loose FFrequencyHz and FNativeMode. A told record then carries the hertz, the native mode, the page text, the command that was queued, the FValue before the tune, and the time. TellFrequency and TellMode fill it, and again only when a command is actually queued. TuneRadio tells both the page text and, where it can, the tuned hertz (through PageTextHz and TunedHz) and the native mode (through NativeForPageMode). The subclass's TuneHz and TuneNativeMode tell with an empty text. One Standing rule decides for both fields:
- A record with no command is not standing.
- A record whose command is still the queued one stands, because it has not been sent yet.
- Once sent, it is dropped if it was read back by hertz, native mode or text, if the value has moved from the snapshot, or once ReadBackHold has passed.

PendingHz and PendingNativeMode expose this, and the backend's Pending template, TRequest state and RequestHold go away. Keeping the backend's copy and feeding it from the driver would be the smaller edit. But it would keep two timing rules and two snapshots that can disagree. A single owner that sees every reply is simpler.

There are edge cases. A told value that was never turned into a command must not count. In TuneRadio, only a standing record with a non-empty text replaces FFrequency or FMode as the reference, so a hertz-only tune from the backend does not supply a text to compare against. The hold now applies only after the command has left the queue, so a command that sits queued keeps its record standing. That differs from the backend's old RequestHold, which also expired unsent requests, and it is worth checking against a stalled line. ForgetRadioValues has to reset FValue as a whole. FrequencyHz and NativeMode become views of FValue. OnRxData now carries the TRadioValue.

Beyond the backend and the header, UpdateFrequency and UpdateMode have to write FValue and derive the page texts from it. The shared NativeForPageMode also needs to be reachable from the driver.

Tests should pin down these behaviours:
- A page tune makes PendingHz return the tuned hertz while its command is queued.
- A backend TuneHz does the same.
- The pending value clears when the radio reports the told value, when it reports a different one, and after ReadBackHold once the command is sent.
- The pending value survives while the command is unsent.
- A quick second page load with the same request is still compared against the told text.
- ForgetRadioValues leaves nothing pending.